The shared erosion header defines the `detachment` struct even though it is only a helper for the single-threaded transport walk in one source file. Because of that, every file including the header pulls in `<algorithm>` and `<limits>` and sees a type it never uses. The header should carry only what the files really share.

The header's stated purpose is to declare the scratch of a thread and the pieces each file lends the others. `detachment` does not fit that. It keeps a reference to the splashing rain, a `splash_rain`, a `block_scratch`, and a count `done`. Its `up_to` detaches blocks of `kCellBlock` cells until `done` reaches `min(cell, v.n)`. The likely only user is the cell-order walk in the transport source that sits next to `book_cells`. So I am moving the struct unchanged into that file, just above the walk. Keeping the loop bounds exactly as they are means blocks are detached in the same order and the same number of times, so results cannot drift.

Inside the header, only this struct needs `std::min`. I believe nothing else there uses `<limits>`, but I need to confirm that before I remove both includes. The source that now holds the struct must include `<algorithm>` itself, and any other includer that relied on these includes arriving through the header needs a check. The test is a rebuild plus an existing erosion step run, which should give bit-identical outputs.